The install question quotes the full size of the client package, even when most of it is already on the computer: a kept older package or a partly finished download. Players are asked to agree to a download far larger than what will actually travel. The question should give the real amount to fetch, and say how much is already here.

Right now StartManifestCheck only fetches the manifest on a worker thread and posts a ManifestChecked record. AskAndInstall then builds kInstallQuestion from manifest.client_size, or from kUnknownDownloadSize when that is zero. The size figure ignores reuse: the install can take entries from a kept package, or resume an interrupted download. The estimate may need a few range requests for the new package's end and directory, so it can't run on the window thread. It belongs on the same worker, right after the manifest loads, and it travels back in the record. I'm adding an estimate member to ManifestChecked and a bool parameter to StartManifestCheck, so only a check that leads to an install pays for that extra network work. Repair and plain checks skip it.

The caller passes after == AfterCheck::Install. OnManifestChecked hands record->estimate to AskAndInstall, which formats the fetch figure and adds the on-computer part only when it is nonzero. The estimate has three cases. If the kept package already has the release size, nothing is fetched (the install still checks the digest). Otherwise, a plan from the kept package counts fetched bytes plus the end. Failing that, it uses the resumable bytes. The test should pin fetch plus onComputer to the package size, and bound fetch from above, for the reuse cases.